Next Tile Type reads whatever template the path box names right now, not the one "go" read. If the user picks another file mid-run, the run jumps to that file's types, or faults if it cannot be opened. It should keep stepping through the template that go read.

Today DoNextTile calls ShowNextType, and ShowNextType takes its path from program.window.TemplatePath() each time. LoadToArray does the same. So a file chosen but not gone on silently becomes the run's source. The donelist then belongs to one template while the records come from another. Only go is meant to switch templates, because it first asks what becomes of the records made for the old one. I will add a run-template lookup that returns program.read_path once go has read something, and the chosen path before any go. ShowNextType will take the path as a parameter, so StartTiles passes its own and DoNextTile passes the run's. LoadToArray uses the run's path too.

The session test should choose other.tmp, step, and expect no fault. It should also expect curtype "8 1" and read_path still on the level file. Then the "keep" answer after go lands on "8 1" rather than "7 3". The refusal helper has to set read_path for the DoNextTile step, since the bad file now only matters as the run's template. The UI test should expect the same fault as before for a missing file in the path box, and a mended map.tmp to go through without resetting the box.